The launcher still carries an "original files" feature that does nothing useful: fetching originals always reports failure, and its completion handler only exists to clear or resume the install queue. Remove this dead feature so the launcher's game operations reflect what actually works.

Right now get_original(int) always returns false, so no original-files job can really be started through it. finish_original_files finishes the served job under job_original_files, clears install_queue if the result was cancelled, and then calls run_install_queue. It is the only handler here that touches the install queue after a job. That path is unreachable in practice and makes the queue logic look more involved than it is. I'd rather delete both members than keep empty stubs, because a stub returning false still invites callers to branch on it. The other game-operation stubs stay as they are. There is also a stray blank line after self_update_job that I'll tidy up.

Other files need checking. The declarations in the Launcher header probably have to go. Any press or flow that calls get_original needs removing. The job_original_files constant and any place that dispatches to finish_original_files need a look too. I also need to decide whether run_install_queue still has another trigger now that this one is gone. A build check should show that nothing still refers to the removed names. A test should confirm the install queue still drains through its remaining paths.